Any link the application is asked to open is handed straight to the desktop, whatever its scheme. Only web, mail and telephone links should reach the system handler, and anything else should do nothing. Otherwise a lesson or page could make the desktop launch arbitrary handlers.

Right now main sets settings.openLink to a lambda that builds a QUrl from the text in tolerant mode and passes it to QDesktopServices::openUrl without checking anything. So file, custom-protocol or malformed links go to the desktop just as web ones do. I want one place that decides what may open and returns either a URL to open or nothing. That is orvy::linkToOpen, which lives in core/linkfilter.h so it stays free of the desktop call and can be tested on its own. main then only opens the URL when one comes back. I'm not filtering inside the lambda, because main can't be unit-tested.

The filter needs a test on its own. It should accept http, https, mailto and tel links, probably also with uppercase schemes and surrounding whitespace. It should refuse file, javascript, custom schemes, relative links and empty text. Whether tolerant parsing still applies is something I need to check in linkfilter itself.